The VST3 wrapper tests check bus arrangement negotiation in two different styles. EightInternalChannels keeps its own local table of cases and its own checking loop. SymmetricIoMakesBothSidesAlike repeats the same negotiate-then-check steps by hand, and it indexes the bus lists without first checking how many buses there are. I want one shared way to state "offer this input and output, expect this result and these resulting arrangements", used by both tests. Each failure should name its case, and a missing bus should fail an assertion instead of indexing past the end of the list.

Right now EightInternalChannels defines a local struct Case with a label, the offered input and output arrangements, the expected tresult, and the arrangements the buses should hold afterwards. It loops over an array of these. For each case it calls negotiate with one bus each way, reads audioBuses for kInput and kOutput, asserts that each list has exactly one entry, and compares the arrangements. Every message is streamed with the case label. SymmetricIoMakesBothSidesAlike does the same work for two offers by hand, with six EXPECT_EQ lines. It writes audioBuses(a, kInput)[0] directly, with no size assertion and no label on any failure.

The table-driven form in the first test is the better of the two, so I want to lift it into the anonymous namespace and give it a name. A Negotiation struct holds the same fields as the old Case. A helper, expectNegotiations, takes the Adaptor and a std::vector of Negotiation and runs the exact loop body the first test already has. Taking a vector lets each test pass a braced list inline. The five cases in EightInternalChannels move over without any change to their values: 6 in / 2 out, 2 in / 6 out falling back to mono/stereo, 6 in / 6 out, 7.1.4 ending up at 0x63f on both sides, and mono / 6 out.

I could instead have written a small helper that checks one negotiation and called it twice. I prefer the table because it matches the existing case layout and keeps each test to a list of data. A gtest parameterized fixture would be too heavy for this. Every test builds its own Adaptor after configuring the plugin, so the cases belong inside the test body and are not a separate parameter set.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here. A bus-count mismatch still records a fatal failure, and it stops the remaining cases in that call, which is what I want because later negotiations build on the state left by earlier ones. The negotiations are stateful and run in sequence on the same Adaptor, so case order has to stay exactly as it is. In EightInternalChannels the follow-up negotiate for k51/stereo and the channel-label check stay after the call, unchanged.

For the symmetric-IO test, the two offers become two labelled entries. Mono in with stereo out is refused with kResultFalse, and both buses end up stereo. Mono on both sides is accepted, and both buses end up mono. The expected values are the ones the test asserts today, so its behaviour is the same. The only differences are the added bus-count assertions and the labels in failure output.

The resulting tests should still pin down the same facts: for each offer, the tresult, that there is exactly one input bus and one output bus, and the arrangement each bus ends up with. I don't expect any change in behaviour. If SymmetricIo ever reported zero buses, it would now fail cleanly instead of indexing past the end of the list. Other tests in the file, such as SidechainBus, probably have more than one bus per side, so they don't fit the helper's one-bus assumption. I will leave them as they are.